The property pages (Menu Style, More Styles, Applet Parameters, Item) come up with empty or unset controls until data is first loaded into them. Their group boxes also let fields spread out oddly when the page widens. Each page should show sensible start values from construction, and its grouped fields should stay packed to the left.

Right now the CDlgMenuStyle constructor calls Build() and then FixPageSize(), and nothing fills the widgets. Until the first load, the controls show whatever Qt gives a new widget, not the page's own values. The page is also measured while its controls are still blank. I plan to call DataToControls() between Build() and FixPageSize(). That way the size is taken with real content in place, and the page starts consistent with its data. That call probably needs a check that it copes with default member data before any load has happened. The same constructor change goes into CDlgAppletStyle, CDlgAppletParam and CDlgItem.

In the group layout, the last used column is 4 (m_pItemGap). Nothing takes up the extra width, so it gets spread over the label and field columns. I'm adding a stretch on an empty column 5 so the fields stay compact on the left, and I'm doing the same for the other pages' groups. A test should build each page and check that the controls hold the start values before any load. It should also check that widening the page leaves the group's field columns at their natural width.